When a video import fails, the library shows the raw stored error text, both in the failed row and in the snackbar when the video is tapped. Often that text is an English upstream or LLM message. Known subtitle-processing failures should instead read as the standard Chinese "处理字幕出错，错误码：" line with a display code. The row and the snackbar should match.

Right now, when `onVideoSelected` gets `importFailed`, it appends `video.importError` to "导入失败：" exactly as stored, and the list item does the same for `errorLine`. Older or server-side failures store things like "upstream returned http …" or "llm returned invalid json". Users then see English internals and no code. `VttProcessingService` already maps server codes to display codes with `displayErrorCode`. So I'll add a formatter beside it that covers three cases. It keeps text that already has the prefix, re-rendering its code. It infers a code from known phrases, matched case-insensitively. Anything else stays as it is.

Both the page and the list item should call this one formatter so they cannot drift apart. Edge cases matter here. Empty text becomes "导入失败". A bare prefix with no code also becomes "导入失败". Unknown text must pass through unchanged. Tests should cover each phrase mapping, case and whitespace handling, the prefix re-formatting, and the fallbacks.